When a server answers with a chunked body, sends the final zero-length chunk and then streams trailer lines forever, the URL launch keeps reading. It only stops when the whole-call limit runs out, and its memory grows the whole time. It should instead give up quickly, return an empty body as it does for other failed reads, and keep memory use small. We also want a test showing that a steady trickle of data cannot hold a request open past its overall limit, and we want that test to finish in a few seconds rather than the current long wait.

Today `SlowGatewayTest` calls `timed_launch(gateway.url())`, so every row runs with default limits. The row that proves the whole-call limit ends a dripping gateway has to sit for roughly 14 to 16 seconds. The test double `OneShotServer` writes its canned response once with `::write`, shuts down and closes, so no test can model a peer that never stops sending. A chunked reply that ends its data and then sends trailer header lines without end is probably accumulated with no cap. Because bytes keep arriving, the receive limit never fires, and the read runs until the whole-call limit, buffering everything.

For the slow rows, I'll give `SlowRow` an optional `RequestLimits` that defaults to `{}`, so the existing rows behave as before. The test will time `urlLaunch(url, limits)` directly instead of going through `timed_launch`. The new row drips every 100ms with `.receive = 300ms` and `.whole = 2000ms`. Each part restarts the receive limit, so only the whole-call limit can end the request, and the bounds 1900ms to 3000ms show that. This proves the point cheaply instead of adding another slow row.

`OneShotServer` gets an optional `repeat` string that it sends over and over after the response until a send fails. That needs `MSG_NOSIGNAL`. With plain `write`, the first write after the client hangs up would raise SIGPIPE and kill the whole test binary. The loop stops on `sent > 0` failing, which also covers a failed first send. The filler lines are `X-Filler: ` followed by 1000 'a's plus CRLF, so each line is ordinary. The limit therefore has to apply to the trailer section as a whole, not to a single line. The reader itself still needs a look, to bound the total trailer bytes and treat going over as a failed read.

The trailer test must pin down three things: the body is empty rather than the "ok" already received, the call takes under 2s, and memory stays bounded. The 2s bound alone shows the read didn't wait for the whole-call limit. For memory I read `/proc/self/status`: VmRSS before the call and VmHWM after, failing if the peak rose by 100 MiB or more. VmHWM is a lifetime peak, so an earlier spike could only make the check stricter, even failing it falsely. A helper returning -1 for a missing field keeps the parse simple.